When an export finds its output file already there and I answer "No" to the overwrite question, the file is kept but the split counter stays on that file's number. Every later export then asks the same question again. Declining should leave the file untouched and move the counter past it, so the next export writes a fresh number without asking.

Today a declined overwrite in the urchin export leaves split_counter on the kept file's number: the test sets the counter to "7", answers "No", and expects "7". The same thing happens in the other exports, such as the screenshot, cascade structure, dead-reckoned, 3d_hist/viz, tdo and the main save. So the next export builds the same name and asks again. The cause is probably a shared declined-overwrite path that only advances the counter on a successful write. The fix belongs there, and not in each export, so that every output behaves the same.

For this test the behaviour to pin down is that after "No" the counter reads "8", one past the kept "7". I also update the comment. A written export still advances as before, a folder that cannot be written should still keep the counter, and the save status line probably also names the next number.